The archive writer keeps appending compressed blocks and the central directory without checking how large the archive has become. The format records offsets as 32-bit signed values, and the reader seeks with them. An archive that grows past what those offsets can address gets written anyway, with truncated offsets, and it silently breaks when read back. The writer should refuse, with a clear error, any member or directory that would push the archive past that limit. The limit should be lowerable so tests can check the refusal without writing gigabytes.

Today `AddMember` takes `DataOffset` from `FArchive->BufferedPosition()` and casts it to uint32_t. `WriteBlock` returns nothing, so the writer has no idea how many bytes each block adds. `Finish` saves the central directory and flushes without any size check. Once the data passes 2 GiB, the reader's signed seeks go wrong. Nothing notices.

I want the writer to track its own end offset, starting at 4 because member data starts where the empty archive's end record stood. Every growth then goes through a single `Grow` helper that throws `std::length_error` past the limit. `WriteBlock` should return header size plus coded size so I can feed that in. I could keep asking the file for its buffered position instead, but an explicit counter means the check does not depend on how buffering or seeking report position, and `DataOffset` can come from the same counter.

The directory matters too. A single small member can fit while the directory pushes the file over the limit. So before saving, `Finish` sums `kDirEndSize` plus, for each entry, 28 bytes, the stored file name, and one more byte. I must keep that per-entry formula in step with what `SaveTo` actually writes, which still needs a look. The limit should be a constructor parameter defaulting to 0x7FFFFFFF, so the test can pass a small bound.

The test should cover two cases. First, a 5000-byte random member throws under a 4000-byte bound. Second, a one-byte member named "a" hits the exact boundary: with a bound of 70, `Finish` throws, and with a bound of 71, `Finish` succeeds and the file is exactly 71 bytes. That pins down my accounting against the real file size, and it checks that equality with the bound is allowed.